When the game, acting as a network client, connects to a host while it still holds a session with another host, the old session is not cleanly ended. Its socket stays open, the old host never sees the client close the connection, and partly received data from the old host, such as half a state message, stays in the client's buffer. It can then corrupt what the new host sends. Connecting again should first close and forget the old session, so that the new connection starts clean and belongs only to the new host.

Today a client that is already in SCENE_NET_CLIENT can go back to the connect scene, enter an address and run connect_scene again. The new handle goes into g_net_handle, but nothing seems to drop the one held before. So the earlier socket probably stays registered, and the bytes in g_client.intake still hold whatever the old host had sent part-way. The fix belongs where the client connection is opened. If a session is held (g_net_mode says client and g_net_handle is valid), net_drop it and reset the intake before the new connection. Doing it when the user leaves the client scene would miss the path where the connect scene is entered directly, and that is the path the test uses.

Some cases need care. The reset must happen even if the new connection later fails, so that no stale fill survives. Dropping must only happen when a handle is actually held. On success, g_net_mode should still end up 1. The handles must differ, and kit_test_net_socket should report -1 for the old one so that the old handle does not stay as a live alias.

The test connects to a first RawHost with a wire that answers and greets, then sets intake.fill to 9 to stand for a half-read state message. It then connects to a second RawHost. It checks that the scene is the client scene, the mode is 1, the handle is new, the old socket is gone, fill is 0, the first host sees the client close, and the second host gets the client greeting. RawHost's closed_ flag is set on its own thread while the test polls it through wait_until, so it has to become std::atomic<bool> to avoid a data race.